The routine that reads a whole pak from a byte buffer still inflates entries with the in-memory zlib inflater, while the program itself now decompresses another way. It should exercise the same decompression the program really uses, so odd or damaged blocks get tested on the real path.

ReadWholePak parses the index, builds the file list with AppendFileListRow, then reads every entry through an EntryReader handed a MemoryBlockInflater. The application host now holds a LibdeflateBlockInflater, and a test comment calls that inflater "what the program uses". So this routine checks zlib's behaviour, not the decoder that actually runs on real paks. Bugs in truncated streams, bad headers or wrong Adler-32 values would then slip past it. The fix is to swap the inflater for LibdeflateBlockInflater and change the include to match. EntryReader takes any BlockInflater by reference, so the call with the pak, footer, withKey and a null Oodle source stays as it is, and so does the per-entry try block.

I will not switch between both inflaters here. The block inflater tests, parameterised over memory, temp files and libdeflate, already hold each one to the same bytes and errors. Those cases pin down what matters for this routine. A stream cut inside its check value must still give all its data. A stream cut in its header must give nothing. A wrong check value or a header that does not add up must raise an error. Since entries here are caught one by one, those errors should stay contained to the bad entry.